The fuzz harnesses and the surrounding sources do not follow the project's formatting rules. Function braces sit on their own line, and some lines run past the column limit. The code should be brought in line with the configured formatter so style checks pass and later diffs stay clean.

The BMP fuzz entry point, LLVMFuzzerTestOneInput, opens its brace on a separate line. Its QByteArray::fromRawData line is too long for the column limit the rest of the codebase is being reformatted to. The ICO, JPEG and GIF harnesses have the same shape, and so do the GIF reader helpers, the headers and the registry tests. This is a style pass, not a behaviour change. I attach the opening brace to the signature and break the long initializer after the equals sign, with a continuation indent. The FuzzPixelLimit check, the try block and the ReadBmpHeader call stay as they are.

I apply the formatter consistently across all these files rather than hand-editing one. Otherwise the check would flag whichever file I skipped. There is nothing new to test. The existing fuzz targets and unit tests should still build and behave identically, and the formatter's check mode should report no differences.